When the watchdog period is shortened (as tests do), the Kafka watchdog hands free memory back to the allocator on every tick. Each release makes the pages used next fault in again. Releases should happen no more often than about the normal production cadence, whatever the tick period is.

Right now the wait hook in startOrStopKafka calls ticker.Wait() and runs ReleaseFreeMemory() on every Wake::kTick. So how often memory is released follows the ticker period exactly. With the production 30-second period that is fine. A test with a short period, though, releases constantly, and each release makes the pages used next fault back in. I keep a steady_clock time_point of the last release, captured by reference in the lambda and started at the time the hooks are built. I release only on a tick where at least a minimum gap has passed since then, and after releasing I reset the time_point.

The gap belongs beside ReleaseFreeMemory in the memory header as kMinReleaseGap, set to 25 seconds. That stays below the 30-second period, so normal ticks never skip a release even if they run a little early. Using steady_clock keeps wall-clock jumps from affecting it. Non-tick wakes never release. A test should check that fast ticks release at most once per gap and that 30-second ticks release every time. That probably needs an injectable clock.